When several runs happen at once on different threads, they share one random generator for temporary-file name tags without any coordination. That is a data race, so tags can come out corrupted or repeated. Drawing a tag needs to be safe from concurrent threads.

RandomTag builds a six-character tag from a function-local static std::mt19937_64. It seeds that generator once from std::random_device mixed with the process id. Initializing a function-local static is thread-safe, but advancing the generator is not. Two threads calling rng() at the same moment race on its internal state. That is undefined behaviour, and in practice it can hand both callers the same tag or scramble the state.

I want to keep a single generator for the whole process, seeded once, and guard each draw with a static std::mutex. I lock it for the whole loop, so a tag's six characters come from one consecutive run of draws. A thread_local generator would avoid the lock. But each thread would then need its own seeding, and threads that got the same seed could produce colliding tags, so the lock is simpler. The lock is cheap next to the file work the tag feeds. I also update the comment to say the generator is shared and locked. A test should call RandomTag from many threads at once, check that every tag has six characters from the allowed set, and run clean under a thread sanitizer.